The main quiz window cannot be translated. Every caption, button, menu entry, tooltip and screen-reader name in QuorbelWindow is a fixed English literal, so Qt's translation tools never see these strings and a translator has nothing to work with. Schools that want the program in another language get a window that stays English, and that includes what the screen reader announces. Make every string a user sees or hears in this window translatable. Object names used for lookup must stay as they are, and layout and behaviour must not change.

Today QuorbelWindow::buildControls and buildMenu pass user-facing text through QStringLiteral. That covers the "Questions:", "Correct:" and "Name" captions, the In Order and Random captions, the three step instructions, the size note, the hide-controls check box, Close, the three-line Retake Wrong Answers button, the delay tooltips, Read Me, and every File menu item along with Minimize. QStringLiteral builds a fixed QString at compile time and never consults a translator, so lupdate extracts nothing from this window. The fix is to route each of these strings through tr(), which uses QuorbelWindow's own translation context. The same conversion is being made in TestCreator, CombineTests and ClassResultsWindow, so the whole program is handled the same way.

I have to be careful about what I leave alone. The second argument to makeLabel, makeButton and addMenuItem is an objectName such as "Label14", "mnuOpenTestItem" or "CompleteButton". Other code and tests probably find widgets by these names, so they stay QStringLiteral. The same goes for the "Mark(%1)" object names. Glyph-only texts like "->", "-", "+" and the default "3" in the delay caption carry no language and stay literal too. The accelerator ampersands stay inside the translatable text, as in "Take &Test", "E&xit" and "Retake\n&Wrong\nAnswers", so translators can move the mnemonic. The newlines in the retake button remain part of the source string, since the narrow column needs three lines in any language.

The accessible names need more thought. The per-answer names "Answer %1" and "Answer %1 text" become tr(...).arg(i + 1), which keeps the placeholder visible to translators. The larger problem is the static table of pairs of widget and const char* that feeds setAccessibleName in a loop. Calling tr() inside the initializer would be awkward, and converting the table to QStrings would hide the entries from lupdate just as badly. So I mark each literal with QT_TR_NOOP, which leaves it a plain const char* that the tools can still extract, and I call tr(name) in the loop. Because QT_TR_NOOP and tr() both sit inside a QuorbelWindow member, the context matches. That loop used to go through QString::fromUtf8, and tr() needs the source strings to be UTF-8, which they are.

Some strings appear twice, such as "Read Me" as both tooltip and accessible name, "In Order" and "Random", and the delay tooltips. They share one translation entry in this context, and that is fine.

There are edge cases. The strings that nameControls sets later, and any captions that change at runtime such as the StartNext text, may still be literals elsewhere in the file and need a look. Some text is probably compared against, for example a check of a button's caption. In that case comparing against a translated string would break the logic under a non-English locale, so I should check for that before relying on it. Several calls are also reflowed, because the shorter tr( fits the line width better.

For tests, with no translator installed, tr() returns the source text. Existing tests that look up widgets by objectName and read their text or accessibleName should therefore still pass unchanged. That confirms nothing visible moved. A useful extra test would install a QTranslator with one known entry, for example "&File", and assert that the File menu title changes. That would prove the context is QuorbelWindow, and I could do the same for one entry from the accessible-name table to prove the QT_TR_NOOP route works.